The plan recorder and nearby recording code name parameters in two styles. Most of the code uses snake_case, but some parameters are still camelCase: the node index in the plan recorder's constructor, the picture flag on the video tap, and the camera and link flags on the link-state tap. The retention service, the retention pass helper and the recorder test's fake host have the same mix. This makes the code harder to read and search. Rename these parameters and fields to snake_case throughout, so declarations and definitions match the rest of the code. Behaviour must not change.

In PlanRecorder, the constructor takes `nodeIndex` and passes it to both `continuous_` and `motion_`. `TapVideo` takes `havePicture`, uses it in the cut check next to `cutting_` and `VopCodingType`, and hands it on to `continuous_.FeedVideo` and `motion_.OnVideo`. `TapLinkState` takes `cameraKnown` and `linkUp` and stores them in `camera_known_` and `link_up_`. Members are already snake_case with a trailing underscore, and NodeRecorder's `FeedVideo` already calls its flag `have_picture`. Only these parameters break the pattern. That also leaves pairs like `linkUp` and `link_up_` looking alike while following different rules.

I rename each parameter to plain snake_case: `node_index`, `have_picture`, `camera_known`, `link_up`. No local or member has those exact names, so nothing shadows. `camera_known_ = camera_known` still reads clearly because of the trailing underscore. I rename every use in each body in the same step, so no old name is left behind to fail the build. The header declarations are changed to match, so declaration and definition agree. The same sweep covers `TellTapsLinkState` in NodeMediaPath, NodeRecorder's comment on `have_picture`, the retention service's `is_open`, `pass_seconds`, `check_seconds`, `dry_run` and `nothing_to_delete`, `space_known` in `DueReason`, and the fake host's `link_up` field along with the test lines that set it. `RunPass` keeps its default argument. Other camelCase names, such as the fake host's `cameraId` and the local `extraOpen` in `RunPass`, probably deserve a later look, but I leave them here.

Parameter names are not part of a C++ signature, so overrides and callers are unaffected. This is a pure rename. No new test is needed. The existing recorder and retention tests should build and pass unchanged, apart from the fake host field rename.